Searches in the movement and member dialogs now run their scan in the background, so clicking "Cerca" no longer fills the list at once. The tests that click the button and then read or pick lines race the scan. They need to wait until the results are back.

In TestMovimenti, importFillsOnlyItsFields clicks btnCerca and at once double-clicks line 1 of lstRecords. searchShowsTheMovementChosen clicks it and at once expects two rows in the list's model. The search now seems to be handed to a ui::ScanRunner that runs while events flow, so right after the click the list is probably still empty or stale. I'd rather not add a fixed qWait or poll the row count at each call site. A shared helper in DialogDriving can poll, with events running, until no ScanRunner under the window isRunning. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous timeout and looks through findChildren so nested windows count too.

The same wait goes after every btnCerca click: here, in the movement search helper, and in TestMemberSearch::search. The last one changes a test's meaning. lblAttendere goes with the scan that showed it, so once the wait returns the notice has to be hidden, not visible. The tests should pin down that the results are complete once the wait returns.